Configuration values that 32-bit builds on 64-bit Windows wrote under the Wow6432Node copy of the Sarnex key are never read, so those settings are invisible to the control tool. It should be able to read that key as well. The rules for when a stored text or number counts as well formed, and for looking a value up by name, should be shared with the configuration code instead of living only in the control tool.

Today the .reg writer decides how to print a value with WellFormedUnits and WellFormedNumber, which come from the ctl side. A REG_SZ is quoted only when it is well formed and has no CR or LF. A number is printed as dword:%08x only when it is well formed and the type is kDword; anything else falls through to other forms. StoredKey::Find is declared in ctl and defined out of line, and ReadStoredKey always opens the one driver key. To read another key with the same rules, I am moving the well-formedness checks and the case-insensitive name lookup into config/registry_record.h. The writer then calls config::WellFormedUnits and config::WellFormedNumber, and Find forwards to config::FindValue. I am not keeping a second ctl copy, because two copies could drift apart.

ReadStoredKey takes a subKey that defaults to config::kDriverKey, so existing callers keep their behaviour. A new constant names the Wow6432Node path. StoredFormOf is leaving this header, so I still need to check where its callers will get it from. Tests should pin down that .reg output is unchanged for texts with line breaks, for texts without a proper terminating zero, and for DWORDs. They should also check that Find still ignores case, and that reading the old-view key works.